The command line's resize option refuses oversized targets with a check of its own, while the resampler guards its limits separately with a private copy of the same condition. The two can drift apart, so the CLI might accept a size the resize then throws on, or refuse one it could do. One shared limit check and one refusal message are wanted, with tests pinning the exact edges.

Today the CLI keeps ResizeTargetProblem in its anonymous namespace. It tests each side against kMaxPictureSide and the product against kMaxPicturePixels, and builds a "Cannot resize to ... pixels" sentence. The resampler's CheckResample has WithinPictureLimits, a file-local copy of that condition. I move both into the resample header as public functions. ResizeTargetFits replaces WithinPictureLimits inside CheckResample, and ResizeTargetProblem calls ResizeTargetFits and reuses SizeText for the size part. The CLI then calls the shared version. I keep the problem text as a separate function rather than making the CLI catch EOutOfResources, because the percent path wants to refuse before resizing, and the message it gives today must stay word for word.

The test should pin the boundaries. kMaxPictureSide by 1 fits, and one more on either side does not. 2^15 by 2^15 sits exactly at the pixel limit and fits, and 2^15+1 by 2^15 does not. 0 by 0 fits. For each case, the fits flag and an empty problem string must agree. The full message for 20000000 x 2 should be checked verbatim. The test should also show that ResizePicture throws EOutOfResources on a target the check refuses, which ties the CLI check to the resize itself.